When a key has a very long title, about 250 bytes of UTF-8 or more, the ping engine's log file name under lib_win becomes longer than a file name may be. The engine then fails to start and the key's locations are never measured. Long titles, including Cyrillic ones and emoji flags, should still be measured, with their log written under a name that fits. Two long titles that differ only near the end should still get separate log files.

Today pingParts builds the log path by joining "lib_win/ping", fileNameForm(title) and ".log". It never checks the length. fileNameForm already replaces separators and forbidden characters with "_", but nothing limits the size of the result. A title over roughly 247 bytes pushes the name past the 255-byte limit, and the engine never gets its log. I am moving the name into a static GetConfig::pingLogFileName so tests can compute the expected file. I am also adding kMaxFileNameBytes = 255, counted in UTF-8 bytes. Within that bound the name stays under Windows' 255 characters as well.

When the whole name fits, I keep it unchanged, so short titles get the same log names as before. When it does not fit, plain truncation would make long titles that share a prefix write to one file. So I append "~" and the first 8 hex digits of the SHA-256 of the original title, and cut the safe form to whatever room is left. I hash the raw title rather than the safe form, because separators all collapse to "_" and distinct titles could otherwise match. The cut has to fall on whole characters. Measuring bytes one QChar at a time could split a surrogate pair and leave invalid UTF-8, so I step over a high surrogate and the character after it together.

The unit test should check several cases. A title that just fits (247 ASCII characters) gets no hash. One byte more keeps 238 characters and adds the hash. Cyrillic titles keep 119 of their two-byte characters. Flags keep whole pairs. Slashes become "_" before the cut. Changing the title past the cut must change the name. An engine test should show that long titles are measured and that their log file exists.